When the preferences file can't be used, the terminal message always calls it "damaged", even when it is just of another type or version. It should call the file invalid and also say how to list its problems, not only how to repair it.

Right now tellKeptPreferences prints that the preferences file is "damaged", that it was kept as it is, and that the program runs without preferences. It then points to 'okadb check --repair <path>', which writes what can be saved to <path>.repaired. But the file is probably kept in other cases too, such as a file of a different type or version, and "damaged" misleads a user in those cases. The only command offered rewrites contents, so a user who just wants to know what is wrong has no hint that plain 'okadb check <path>' would list the problems.

I'll change the wording to "invalid" and add the plain check command before the repair one. That adds one more %s, so tellTerminal now takes four path arguments instead of three. The count has to match the format or the output is wrong. I'll also update the comment above the function so it names the cases that count as invalid. Callers probably stay the same, though whoever passes this path may need a look. If any test matches on the old "damaged" text, it has to change. A test should check the full message with the path appearing four times.